The age the book's prose prints ("mając 46 lat") and the life spans in the per-generation statistics table are counted by different rules, so the text and the table can disagree for the same person. Both should count whole years the same way. Dates qualified "before" or "after" should be measured at the limit they state. A death date that falls before the birth date should give no age at all.

Today AgeClause takes the earliest day of the first date and the latest or earliest day of the second. It runs YearsMonthsDaysBetween and treats any result of zero or less as "less than a year". Meanwhile QJ_Tree::ComputePersonStatistics just subtracts the birth year from the death year. A "before" or "after" date is read like any other, not at the limit it names. A reversed pair still yields a clause, since YearsMonthsDaysBetween gives zeros in that case.

I'll put one rule in the date helpers, WholeYearsBetweenDates, built on a LimitDay helper. It returns -1 when a day is missing or the second date precedes the first. AgeClause then returns "" for -1 and the "less than a year" clause only for exactly 0. The statistics table calls the same function instead of subtracting years. The header comment must describe this, including "około" for inexact dates. Tests should pin a reversed pair to "", same-year dates to the under-a-year text, and before/after qualifiers to their limit days.